Shifting a file time by the zone offset overflows when the time is near the limits of a 64-bit second count, and the sanitizer build reports it. Extreme timestamps should saturate to the earliest or latest representable local time rather than overflow. The header also carries helpers that nothing needs and that should go.

LocalSeconds adds time.seconds and zoneOffsetSeconds and only then clamps to kFirstSecond..kLastSecond. The clamp comes too late, because the addition itself overflows for a FileTime of INT64_MAX or INT64_MIN. platform::toLocalDateTime does the same raw addition before floorDiv. I'll use __builtin_add_overflow in both places. On overflow, LocalSeconds saturates to kLastSecond or kFirstSecond according to the sign of the offset, and toLocalDateTime saturates to INT64_MAX or INT64_MIN. An overflow needs a nonzero offset that pushes the sum past the limit in the offset's direction, so the sign check is enough. The existing clamp in LocalSeconds stays.

FileTimeToLocalDateTime only forwards to platform::toLocalDateTime, so I'll drop it and have the tests call the platform function. IsLaterTimeText and its field helper are also unnecessary. ModifiedTimeText always produces fixed-width, zero-padded text, so plain string comparison orders the same way as the seconds. The test should check that ordering over the sample seconds. It should also check the saturation at INT64_MAX with +3600 and at INT64_MIN with -3600, and that toLocalDateTime does not overflow there.